The main window builds its frame flags with a bare 0x08 among the named style bits, so nobody can tell what that bit means. The view also has no clean way to ask whether a window is the browser window itself, which it shows filling its whole area rather than as a box. Both should be explicit.

The header names the frame style bits HSK_CLOSE, HSK_MIN, HSK_MAX, HSK_ICON and HSK_CORNER. CMainFrame's constructor still ORs in a literal 0x08 among them. As far as I can tell, that bit maps to no part of the skin and changes nothing. I'll give it a name, HSK_SPARE, with a comment saying it has no part and no effect and that the main window sets it. Then I'll swap the literal in CMainFrame for the name. The flag value stays 0x08, so behaviour is the same. I won't reuse the bit to mean "fills the view", because a flag is a per-instance setting that any window could set by mistake.

"Fills the view" is a fixed fact about the class. So I'll add a virtual FillsView() on the frame base class that returns false, and CMainFrame will override it to return true. I still need to check where the view decides between the full-area and boxed layouts, and make it call FillsView(). A test should check that a plain frame reports false, that CMainFrame reports true, and that CMainFrame's flags value is unchanged.